The sources no longer match the project's automatic formatting: some lines run past the column limit, an include is out of order, and trailing comments are padded to odd columns. A formatting check would flag them. Bring every file into line with the formatter's output without changing any behaviour.

In the banner test, two trailing comments, on the "VARNEL" lettering check and on the dish check, are padded out to a far column. That padding probably survives from an earlier layout. The formatter instead aligns trailing comments within a run of consecutive lines. The "VARNEL" line sits apart from other commented lines, so it gets the usual two spaces. The dish line sits directly above the EXPECT_EQ line with the "nothing white strays below the lettering" comment, so its comment moves to the same column as that one. The other files need the same kind of treatment: long calls rewrapped, a one-line SetUp body collapsed, and cwctype placed after cstdio in the includes.

I keep this to whitespace only. The rectangles, the predicates and the 300, 100, 150 and 0 thresholds stay exactly as they are, so what the banner test asserts does not change. I don't hand-align the comments another way, because the next formatter run would only undo it. The check is that the suite builds and passes exactly as before, and that running the formatter over the tree afterwards produces no further edits.